The fault-injection preload library falls short in two ways for testing file replacement. Its stall waits the full minute when the signal meant to end it is blocked by the process under test, because a blocked signal never runs a handler. So tests of writing with signals held back either hang or cannot be written. It also cannot imitate a file system that refuses unnamed files (O_TMPFILE), so the fallback path for such file systems goes untested. I want a stall that also ends when a held-back signal is pending, and an environment switch that makes unnamed-file opens fail as such a file system would, without disturbing call numbering.

Today `Stall` writes the stall marker and then calls `nanosleep` for sixty seconds. The only early exit is a signal whose handler returns, which interrupts the sleep with EINTR. That was enough while the program under test let signals through at any time. The replacement code now holds signals back while it writes a regular file in place (the `signalHold` it keeps and `HoldForWritingInPlace`). A test that stalls a write in that window and sends a signal finds the signal blocked. It stays pending, no handler runs, `nanosleep` is never interrupted, and the test waits out the whole minute. The signal only gets through once the stalled call returns and the process unblocks it, so the stall itself has to notice it.

So I turn the wait into a poll. Every 5 milliseconds, for up to 60000 milliseconds in total, I ask `sigpending` whether anything is pending and return as soon as the set is not empty. I keep the old exit too: if `nanosleep` fails with EINTR, a handler has run and I return. Any other failure of `nanosleep` just moves on to the next step. Blocking in `sigtimedwait` would accept the signal and so take it from the process, which is not what I want. Looking without consuming leaves the signal to be delivered normally once the process lets it through, and that delivery is what the test watches. A signal already pending when the stall begins ends it at once, which is right because that is exactly the held-back case. `sigisemptyset` is a GNU extension, so I need `<signal.h>` and probably rely on `_GNU_SOURCE` already being set for `RTLD_NEXT`. That still needs a look. The header comment must describe the new ending.

For unnamed files, I add `CORVANE_FAULT_NO_UNNAMED`. When it is set to "1", an open whose flags carry all of O_TMPFILE fails with EOPNOTSUPP. The test must be `(flags & O_TMPFILE) == O_TMPFILE`, as `TakesMode` already does, because O_TMPFILE includes the O_DIRECTORY bit and a plain directory open must not match. The check goes in both open macros, after the mode is read from the variadic arguments and before `FaultFor`. That way these refused opens are never counted: the Nth open is the Nth open not refused, so a test can combine it with a numbered fault. Because `FaultFor` is not reached, the helper has to call `LoadPlan` itself. The fopen family never passes O_TMPFILE and needs nothing. The flag lives in `FaultPlan` as `noUnnamed`, parsed like `persistent`.

EOPNOTSUPP is what such file systems return to an unnamed open, so the replacement code sees the same error it would see in the field. It should then take its other route, probably a named temporary beside the target. I should confirm that the code really falls back on that errno rather than reporting failure.

The other changes in this work, such as the file-size limit check, the copying of extended attributes and the file lock, need no support here beyond these two features. Their tests probably use the existing errno and stall settings.

Tests should pin down three things. With the switch on, a replacement still succeeds through the fallback, and the counts file counts none of the refused unnamed opens. A stall placed on a write while signals are held back must end promptly after the test sends a signal, far short of the minute, with the signal then delivered as usual. The old case, where a handler runs during the stall, must still end the wait.